The fake marketplace used in tests can delay a page, but it cannot imitate two other kinds of bad line. One is a server that keeps a page coming slowly and never finishes it. The other is a server that announces a full length, sends only part of the body and hangs up. Its HTTPS side also always presents the same certificate. I want the fake to produce both misbehaviours on request, and to serve HTTPS under any chosen test identity. Then checks can be tested for how they handle deadlines, truncated bodies and certificate verification.

Today `FakeMarketplace` takes a plain port and a TLS port and builds both `LoopbackServer`s from just a handler and a port. The secure side therefore gets whatever identity the loopback server uses by default. `ServeOne` builds every answer in one `reply` lambda. That lambda always writes a `Content-Length`, adds `Connection: close` only when keep-alive is off, and appends the body unless the request is HEAD. The only path trick is `/slow/MS/REST`, a loop that strips the prefix, waits up to MS ms and goes on with REST.

The loopback server now accepts a `TlsIdentity` (trusted, untrusted, wrong host), and `FakeGateway` already takes one. So I pass a third constructor argument through to the secure server. Existing callers name only two ports. The declaration in the header probably needs a default of the trusted identity, which I still have to check.

For the misbehaviours, I keep the URL-prefix style rather than adding knobs on the class. Tests already steer the fake through paths, and prefixes compose. I turn the `/slow/` loop into a general one. `/trickle/MS/` and `/cut/N/` each record a value and strip themselves, then the loop continues. `/slow/` still waits, and anything else breaks out. Any number of modifiers can then stack in any order, and the last value of trickle and of cut wins, while each slow waits in turn. `strtol` on a non-number gives 0. A trickle of 0 therefore does nothing, while a cut of 0 is valid and sends no body bytes at all. When no further slash follows, the rest becomes "/", matching the slow case.

In `reply`, trickling writes the status line, content type, extra headers and `Connection: close`, with no length, so only the close can end the body. It then writes one body byte per gap and spaces after that. The gap is a `ReadSome` with the timeout, so it ends early when the peer leaves. The loop stops on `Stopping()`, `PeerClosed()` or a failed write. Cutting announces the real `Content-Length`, sends the first N bytes, closes and returns false. If N exceeds the body, `substr` just sends the whole body and still closes. Both branches skip HEAD requests, which keep their normal header-only reply. Both return false so the connection is not reused.

Returning at once when the server stops matters. Otherwise a never-ending trickle would hold the server's shutdown forever. The check on `Stopping()` in the loop condition, together with the gap ending on peer close, covers that.

Tests should pin down several things. A trickled page should deliver its price bytes before the spaces start, so a client bounded by a whole-transfer deadline still finds the price. A cut page should reach the client as a short body against its announced length, and be treated as an error rather than as a full page. Stacked prefixes, such as slow followed by trickle, should behave as expected. On the secure port, the untrusted and wrong-host identities should fail verification while the trusted one passes.